The same "clear the transparent window to fully transparent before each frame" draw handler is copied in three places: the shell's Window, the toolbar wave test fixture and the wave benchmark. A fix to one copy can easily miss the others. The clearing should live in the shell once, and every transparent window should share it.

Right now Window::build calls use_transparent_visual when config_.transparent is set. It then connects an inline "draw" lambda. The lambda saves the cairo state, sets CAIRO_OPERATOR_SOURCE, paints rgba(0,0,0,0), restores the state and returns FALSE, so the page still paints on top. The test fixture and the benchmark repeat this lambda. They also inline their own RGBA-visual and app-paintable setup. I'll move the handler into the shell next to use_transparent_visual as clear_each_frame(GtkWidget*). Window then calls it, and the test and benchmark call both shell helpers through shell/painted_window.h.

The behaviour has to stay exactly the same. The save/restore must still be there so the SOURCE operator doesn't leak into later drawing. The handler must still return FALSE so the default handlers keep drawing. Window only installs it when the window is transparent, as before. The existing wave test can confirm the window still clears between frames. I should also check that use_transparent_visual covers the app-paintable step the test used to do by hand.